When the waveform child fails, the selection panel's failure message can include decoder warnings the child writes to standard error, which are noise to the user. The panel should report only the child's own reason. A child that dies abruptly must still count as a failure with a reason, never as a waveform.

Today `setinput` starts the `waveform-summary` child and keeps `stderr_`, a rolling tail of the last 2000 characters of its standard error, read on every `readyReadStandardError`. The stored text is probably used when building `error_` in `finished`. The child already writes the real reason for a failure on standard output, which `reader_` parses. So standard error only carries the readers' warnings, and those are not the panel's to show. I drop `stderr_` from the class and send the child's standard error to `QProcess::nullDevice()`. Merely not reading the stream is not enough, because QProcess would still drain the pipe into a buffer in memory that nothing empties. The null device is the simplest way to discard the stream.

With the standard-error tail gone, I need to check what `finished` reports when standard output gives no reason. That happens for a crash or a kill. The panel must still emit `decoded(false, ...)` with a meaningful message and leave `loaded()` false. A test should start the child on a pipe input, SIGKILL it while it runs, and check three things: the signal carries false, the message contains "stopped unexpectedly", and nothing is loaded.